When writing content or XML to a file fails partway (a read-only file, a full disk, a failed sync or rename), the existing file can be deleted or left incomplete. A failed write should leave the previous file exactly as it was, with nothing stray beside it.

Right now `IXMLDomWrapper::WriteToFile` does its own replacement. It serializes the node, writes a sibling named after the target plus ".writing", and moves that over the file with `FCP_OVERWRITE`. On failure it deletes the sibling. `WriteBagToFileInXML` goes further: when the write fails it deletes the file itself, which destroys the previous content. Meanwhile `VFile::SetContent` opens the file in place and overwrites it, so the old content is lost there too. I am making `SetContent` replace the content whole. It follows links to their target, writes a hidden file beside it, keeps the old mode, syncs, and renames over the target. A failure reports the step that failed.

With `SetContent` doing the replacement, `WriteToFile` should just call it. Keeping its own sibling-and-move would probably replace a symlink with a plain file, reset the mode and leave a visible sibling name. The `Delete` in `WriteBagToFileInXML` has to go too. The tests should check that an open or pwrite failure leaves the earlier "previous" content intact, and that a failed fresh write leaves the directory empty.